When a database source hands over exact numbers (NUMERIC/DECIMAL or big integers), the destination type adapters skip them. A value like 1.5 bound for an INT8 column is only refused at the server, and a decimal like 42 stays as-is instead of becoming an integer. Exact numbers should get the same checks and conversions as text and bytes, so a bad value fails early with the usual "cannot insert … in INT8 column" message.

Right now `isBytes` is true only for a `Bytes` alternative, and `textOf` returns text only for text values and `Bytes`. Any `Decimal` or `BigInt` in the row falls through to `std::nullopt`, so the adapters never look at it. Elsewhere, drivers pass exact numbers as the bytes of their digits. The adapters should treat them the same way. Both `Decimal` and `BigInt` already hold their digits in a `text` member, so the simplest fix is to count them as bytes in `isBytes` and return that text from `textOf`. Then every existing adapter path (integer parsing, error messages) applies unchanged. I'd rather do this than add a separate numeric branch to each adapter.

I need to check that a numeric column still keeps a `Decimal` as-is and doesn't reparse it. Tests should pin down several things. Decimal "1.5" and BigInt "99999999999999999999" into INT8 should fail with a message starting "cannot insert \"…\" in INT8 column". Decimal "42" into INT8 should become integer 42. Decimal "1.5" into NUMERIC should stay a Decimal.